While a save moves new shard files over the old ones, the manifest still in place lists the old shards. A crash or a failing step mid-move leaves a store that cannot be loaded. The old graph must stay loadable until the new manifest replaces it.

Today `rename_durably_in` does the `renameat` and then flushes the directory. The move phase moves each staged "{file}.new" over its file, so a replaced shard is gone before the manifest moves. My plan is to rename each existing shard to a kept name first, then move the staged one over it. Copying the old bytes would cost too much. Flushing after the keep rename as well would add a second directory sync per shard, and the sync after the staged move already covers both renames. So I split the name check and `renameat` out as `rename_in`, and `rename_durably_in` becomes that plus `sync_directory`. Error text and the plain-name check stay the same for both.

A store failure also needs to carry the path the system failure names, for resource-shortage reporting. I want to recover that path from the "{path}: {message}" text rather than thread it through every call. `system_failure_path` strips the system's message and returns empty when `system_error_number` finds none.

Tests should check three things. A stop just after the keep rename still loads the old graph. Each rename counts as a save step. A failure text with no known error yields an empty path.